When the session check fails, callers only learn that it failed, not why. If the account service refuses the session, the caller should be able to show the service's own explanation from the account error table. When no usable reply comes, the reason should be empty. Existing callers that only need pass or fail must keep working unchanged.

Today updateSidSuccess takes two AccountBlocks, and checkSessionOnline calls the failure block with no arguments. That happens both when the first check returns a code other than 6 and when the "authorize/getsid" renewal gives no usable reply. The code from the service is in hand at that point, but it is dropped. I'll add a sibling entry point, checkSession, whose failure is a MessageBlock. On a refusal it passes errorCodeToString of the code, and it passes "" when the code is absent. That covers no reply, HTTP 500, no JSON object and a broken connection. I'll keep updateSidSuccess as a thin wrapper that adapts its AccountBlock into a MessageBlock that ignores the text. That avoids touching every caller and keeps it as one code path.

Some places still store or forward a no-argument block: pushRegistViewController, and setFailureBlock when the token is refused. For those I'll wrap the message block so it is called with "". The header also needs a MessageBlock overload of onMainQueue, for when the check hops back to the main queue. Tests should pin down three things: a refusal passes the table text, a missing reply passes "", and updateSidSuccess still fires its plain failure.